The full-database test gives the output archive a hand-made ".test.part" path and then checks only that this exact file is gone. It should drive the archive the way real conversions do, with the real target, and confirm no partial file of any name remains afterwards.

Today the test sets `archive.outPath` to the target plus ".test.part". Afterwards it asserts only that this one path does not exist. The tool's own runs leave partial names like "killed.tmv4.<8 hex digits>.part", so the archive probably derives a partial name from the final path itself. If so, feeding it a name that already ends in ".part" tests a path no caller uses. The check could also pass while a differently named partial file is left behind.

So I set `outPath` to the plain target and let the archive choose its partial name. I replace the single-path check with a listing of the scratch folder for "*.part" files. The listing includes hidden entries, in case a partial name starts with a dot. It must come out as an empty list for every page count, complete or truncated, so that both success and failure paths are shown to clean up. The other checks in `convert` and in the test still need a look to confirm they don't assume the old partial path.